The rule for which words sit "above the lists a reader knows", and the default of two known lists, is written out separately in the file profiler, the off-list triage and the easier-words computation. The copies use different forms: an inline condition in one place, a filter inside SQL in another. They can drift apart, so the same word might ask for simpler words in one view and not in another. All three should share one rule and one default.

Here the profiler keeps its own kKnownLists = 2 and passes it to EasierWordFinder. In update_simpler_words it decides with `!level || (*level >= kKnownLists && *level != outLevel - 1) || *level == outLevel`. So a missing level counts as above. The ignore list at outLevel - 1 counts as known. The out-of-lists level always counts as above, even when more lists are known than are loaded. OffListRun repeats the constant. compute_easier_words states the same idea in SQL, with a clamp of the known count to the ignore level. I plan one shared header, text/KnownLevels.h, holding kDefault and an isAbove(level, known, outLevel) predicate. It takes an optional level, so every caller uses it. The SQL then filters in C++ instead of binding clamped bounds. GoalsPage also seeds its known count from kDefault.

The edge cases to keep are these. Ignored words stay known even when no list is known. Out-of-lists words stay above even when more lists are known than are loaded. A word with no level counts as above. A negative level, meaning before the first token, must not count as above. A data-driven test should cover each of these against an out level of 4, plus the plain cases: a known list, the first list above the known ones, and none known.